With several cameras streaming, the window can only show RTP packet loss as process-wide totals, so there is no way to tell which device is dropping packets. Each device's tile should show its own lost and expected packet counts and the loss percentage.

Right now Rtp2Jpeg::accountSequence and confirmsRestart bump only the globals g_packetsLost, g_packetsOutOfOrder and g_packetsExpected. Those are shared across every decoder, so one device's loss cannot be read apart from another's. I will give each decoder an optional pointer to a per-device counter struct. The struct lives on ImageGetWorker, so it outlives a single connection and covers all of that device's connections. Small helpers will then update both the global counters and the device counters. I keep the pointer optional, with nullptr meaning globals only, so decoders built elsewhere and older tests still work. The tile caption reads the device figures and skips the loss text while expected is zero, which avoids dividing by zero.

In the sequenceAccounting test I will attach a fresh counter set to the rig's decoder. It should check that the device's lost, outOfOrder and expected match the data-driven values exactly. The device counters start at zero, so they must equal the same deltas the test already checks against the global counters.